Two test files each carry their own identical copy of a helper that scans running processes' command lines for a piece of text. The copies can drift apart, and the scan throws if /proc cannot be listed. We want one shared helper used by both suites.

Right now this test file defines ProcessMentions in its anonymous namespace. It walks /proc with fs::directory_iterator, reads each entry's cmdline, and returns true if the text appears. WaitUntilGone polls that. The CLI test file has a byte-for-byte copy feeding GoneSoon. Two copies means any fix has to be made twice. The directory_iterator constructor is also the throwing overload, so a failure to open /proc aborts the test rather than just reporting that nothing matches.

I'll move the function into a shared test source under orva::test, next to a small header, and have it use the error_code overload so that a /proc it cannot open counts as "no match". Each test file then includes the header and pulls the name in with a using-declaration, so WaitUntilGone and GoneSoon stay as they are. The build still needs a look: the new source has to be compiled and linked into both test targets. If a process exits during the walk, its cmdline just fails to open and reads as empty, and that behaves the same as before.